The speaker client defines its own injectable sleep type and default, so tests can watch or refuse the waits of playFavorite. Other objects that wait, such as the debouncer, need the same injectable wait. The wait should be one shared, general facility next to sleepFor, rather than something owned by the Sonos client.

Today SonosClient declares a nested alias, Sleep, a std::function that takes a Duration and returns Task<Result<void, Cancelled>>. Its static executorSleep() returns a pointer to a file-local coroutine, sleepOnExecutor, which only co_awaits sleepFor. The constructor defaults to that function, and startFavorite takes a SonosClient::Sleep. Nothing in this type is specific to Sonos, yet anything else that wants an injectable wait would have to depend on the client or copy the alias.

I am moving the alias into the sleep header as SleepFunction, with runtimeSleep() as the real implementation on the executor clock. This keeps virtual time under ManualExecutor. In this file I delete sleepOnExecutor and executorSleep, and change the constructor and startFavorite to take SleepFunction. The header default becomes runtimeSleep(), and its includes change from Executor.h to Sleep.h and Clock.h. The test helper's default argument changes to match. Behaviour does not change: the settle and retry waits still go through the injected function. The existing playFavorite tests, including cancellation during a wait and an injected sleep that refuses, should pass unchanged. runtimeSleep() itself needs a definition, which probably belongs in a source file next to sleepFor.